When a captured key is already held, the question's Swap line is confusing. It reads "Swap: Attack takes the key of Run, Shift", and the trailing ", Shift" looks like a third item in a list, not the key being handed over. When the slot being set has no key at all, the line still promises to hand over its key, which is misleading. The Swap line should say plainly which key the other action gets and where it comes from, and it should be honest when there is nothing to give. The held-key test should expect the new wording.

Today KeyCapturePrompt::ask builds three lines. The first says which actions already hold the key. The second is the Swap line, filled as "%1 takes the key of %2, %3" with the first holder, m_name and EntryText(m_ownKey). The third covers Replace. In aHeldKeyAsksSwapReplaceOrCancel, Run holds Shift and Mouse1 is pressed, so the prompt reads "Attack takes the key of Run, Shift". That is correct, but the comma makes "Run, Shift" look like two things.

The fix is mostly word order. I want the key named right after the verb: "Attack gets Shift, the key Run has now". That leaves no doubt about what Attack receives. The ending does not change: a full stop for a single holder, and "; the others get (none)." for more than one. I could have kept the sentence and just put the key in quotes or parentheses. Reordering reads better, though, and it also makes room for the case the old text gets wrong.

That case is a slot with no key of its own, where m_ownKey is kNoSelection or kKeyNoneEntry. The old wording would still claim the holder "takes the key of Run" and then print whatever EntryText returns for those values. I still need to check what EntryText returns for kNoSelection; it may be nothing useful. So ask() will check for a real key first. If there is none, the Swap line says the holder gets (none), because the slot has no key now. The Replace line and the joining of holder names ("A, B and C") stay as they are.

In the test, the expected question text changes for both branches. The single-holder case expects "Swap: Attack gets Shift, the key Run has now." The two-holder case expects the same start followed by "; the others get (none).". The data table's results for run, attack and team do not change, because only the wording moves and not the behaviour. The test keeps checking that the label fits inside the prompt's rect. The new sentence is about as long as the old one, but that check should still hold. A separate case where the slot has no key would pin down the other branch, and it is worth adding.

While I am in these files, the formatter rewraps some long lines to a shorter width. That touches the data rows here, the constructor and ask() in the prompt, the helpers in UndoTest and the rows in SaveAsTest. These are layout changes only: the calls, strings and values stay the same, and nothing about behaviour should change.